When I mate the computer's king, the game should end at once with the "あなたの勝ちです" / "終了" win dialog, exactly as it does when I capture the king. The computer should not answer, even if it still has a legal pawn move somewhere else on the board, and the turn should stay with me. Today only the capture case is pinned down by a test.

The existing test, CapturingTheComputersKingWins, clears the board and puts my rook (-SYA) at (5, 5). It starts a game against the computer with SENTE_Click, then moves the rook to (5, 1). It checks that the win dialog shows once and that listAtEnd is 1, so the computer did not reply. Mate is a separate path and nothing covers it. I set up one position that serves both cases. It has my rook at (5, 5), my gold (-KIN) at (4, 3), and a silver (-GIN) at (6, 3) guarding (5, 2), so the king cannot take the gold. The first case captures with the rook moving to (5, 1). The second moves the gold onto (5, 2) for mate. The computer also gets a pawn (HU) at (9, 4). That way it is not simply out of moves, and the win has to come from recognising mate, not from the computer finding nothing to play. Whether the game code already ends the game on mate before the computer searches still needs a look. If it doesn't, that logic has to change too.

I run both moves in one loop with SCOPED_TRACE so a failure names its case. Each pass rebuilds the board, clears the dialogs and resets listAtEnd to -1, so a stale value cannot pass the second case. Beyond the dialog count and listAtEnd being 1, the test also checks that TEBAN is 0. The turn must not pass to the computer.